When a project's motor is one found in the motor library but the project holds different data for it, those data get lost. This happens, for example, when the motor file came from another library, or when the data were read back from a drive. Opening the axis setup window, or passing through the windows and leaving with OK, overwrites the project's motor data with the library file's values. The project is then marked as not downloaded, and what gets sent to the drive changes. The project's data should be kept. Only a deliberate pick in the motor list should read the file.

Today, when UpdateAxisSetupMotor finds the project's MotorName in the library, it sets the motor combo through SetComboIndex with cboMotorType_Click as the callback. So merely showing the project's motor runs the same path as a user picking it, and that path reads the motor file into DriveSetup. Any window sweep that ends in OK commits those file values. Fields like OperatingCurrent, SmoothingFF or RatedTorque that differed from the file silently revert. That flips the not-downloaded mark and changes what SendAll produces.

I want to separate showing from reading. The combo will be set with no callback. I'll record the located motor file in currentMotorFile_ so a later edit or pick still knows which file belongs to the motor, and just call ShowMotorFields. I'll also reset motorFileUnreadable_ on each update so a stale flag from an earlier motor doesn't linger. Suppressing the click handler is simpler than teaching cboMotorType_Click to tell a programmatic selection from a real one. The file still gets read on an explicit pick or edit. Other windows that call into the same reload path probably benefit without further changes, but they still need a look.

The test starts from K17H036 filled exactly as its file has it and sweeps the windows with OK once so the derived values settle. It then changes one or two fields, for example OperatingCurrent to 1.45, or SmoothingFF together with RatedTorque. It records the project and the SendAll bytes and sweeps again. After that sweep there must be no prompts and no project differences. The not-downloaded mark must be absent from both the state and the window title, and SendAll must produce identical bytes.